The set-up dialog needs one agreed list of the countries it offers, in display order and with their labels. The country code for a bare "Other" has no rule tables of its own, so it must never be offered. Without a single list, the dialog and any tests can drift apart.

The header already says what the country set-up decides through CountryDefaults, but nothing in it says which countries the dialog may offer or what it calls them. The Country codes probably include a fourth value for a bare "Other" with no tables behind it. Looping over the enum would therefore show a choice that leads nowhere. The labels are also not all the enum names: USA is shown as "Other (eg USA)". So I want a small constexpr table of country and label pairs, kept next to CountryDefaults and in the dialog's order. The dialog can then read from it instead of keeping its own list.

The dialog code probably needs to switch over to this table, and that still needs a look. A test should pin down exactly three entries in the order Australia, New Zealand, USA, with those label texts. It should check that none of them is the bare "Other" code, and that each offered country produces CountryDefaults without falling back.